When an emulator is started for a file whose path contains double quotes or backslashes, the emulator does not receive the path as it is. A quote inside a quoted path breaks the argument, a backslash in front of a quote or in front of the closing quote changes what arrives, and so the wrong file or no file opens. Any path a user can have on disk, with or without quotes around the placeholder in the option text, must reach the emulator as one unchanged argument. The status text should still show the path as it is.

BuildStartParams takes the option text, fills in the file path placeholder and returns a StartParams with ok, the display text in params, and the list in arguments. I suspect arguments is produced by splitting the already-filled text with command-line quoting rules. If so, characters that come from the path are read as syntax: a quote ends or opens a quoted stretch, and a backslash next to a quote acts as an escape. Blanks in a quoted path work today, but "Dig \"Dug\".atr", "a\\\"b", or a folder ending in a backslash right before the closing quote all come out wrong.

My plan is to stop parsing the path at all. I will split the option template into arguments first and put the path into each argument afterwards. Then whatever the path holds is plain data. The other route the code invites is escaping the path before it goes in and unescaping during the split. I do not want that. It keeps the fragile parse, needs rules that match the splitter exactly, and risks showing escaped text in params, which must keep the raw path. Quotes the user wrote around the placeholder still group, so "\"<$filepath$>\" -x" gives the path and then -x. A placeholder with no quotes around it must also stay one argument, even when the path holds a quote. Backslashes away from quotes must stay single, not be doubled.

The tests should pin each of these cases by comparing arguments exactly, under SCOPED_TRACE. One more check pins params for the quoted-quote case. The modatari.h header now lives under catalogue/core, so this test's include has to follow it.